The AnalysisWindow class holds all the board and container record state loose among its other members. That covers the record buttons, the selected container row, the record count, the read-fault strings and the stored-result copies. This makes the class hard to read and the record feature hard to reason about. The record-related state should be gathered into one named group, the way the frame, go-row, filter and auto-run controls already are, with no change in behaviour.

Today bindRecordOperations reaches straight into the window for toContainerButton, markButton and unmarkButton. It sets their tooltips and wires their actions to AddBoardRowToContainer, MarkContainerRecord and UnmarkContainerRecord. For automatic-run profiles it stops after the container button. The window already groups other controls into member structs (frame, goRows, filter, autoRun). I am moving the record state into a similar struct held as `records`, and not leaving it flat or splitting it by board versus container. That state is the count button, the recheck/clear/to-container/mark/unmark/delete buttons, selectedContainerRow, recordCountField, both read-fault strings and recordStatCopies, which becomes statCopies. One group matches how the code already talks about "records" as a single feature.

In this file only the member paths change, to w.records.toContainerButton, w.records.markButton and w.records.unmarkButton. The early return for isAuto() and the tooltip texts stay exactly as they are. Every other user has to follow: buildControls, including the locked_ list and the lockable calls. The record tests that click these buttons or read recordCountField need updating too, and other places that touch the read faults or selectedContainerRow probably need a look as well. The existing tests should pass unchanged apart from the paths. That includes mark then unmark giving the file back and the 5000-record warning.